Starloom's windows always come up in the designed Japanese text, whatever language the user runs in. Users whose language is English need every form to appear in English from the first window on. Other users should still see the Japanese.

The StarloomApplication constructor sets the desktop file name and window icon, then calls InstallFontSubstitutes before any window exists, so every form finds its designed faces. Nothing loads a translator, so each form builds with its Japanese source strings. A translator only affects widgets whose text is set after it is installed, through setupUi. So it has to go in the same place as the font substitutes, before any form is constructed. Installing it later, or per window, would leave earlier windows in Japanese. I'll call InstallTranslation(this) right after the font substitutes and widen the comment to cover language. Picking English or Japanese from the locale probably belongs inside that helper, which still needs writing.

The test main builds a StarloomApplication, so the suite would now follow the machine's locale. The cases expect Japanese. Unless STARLOOM_TEST_LANGUAGE is set, the test main forces LC_ALL to C.UTF-8 and unsets LANGUAGE. A dedicated translation test sets the locale itself and should check that English text appears when the language is English and that Japanese stays otherwise. English strings may be wider than the controls, so the main panel's texts still need a look.